The folders where setup keeps fonts, assemblies and backups during an installation are held as loose strings on the setup driver, apart from the rest of the installation's state. They should belong to the main installation database, so that everything that needs them finds them in one place.

Today TSetupDriver carries TempFontsPath, TempGACPath and TempBackupPath as plain std::string members. StartSetup fills them with NewUniqueFolder under TempFolder, and only on a fresh run, not in resume mode. I want these paths to live on a TkvMainDatabase owned by the driver. That is probably where a resumed run would expect to find them, rather than in fields that start out empty. The driver gets a std::unique_ptr MainDatabase, built at construction with TXMLObject::Create<TkvMainDatabase>(nullptr). That means including database/KVClasses.h and <memory>.

Every reader of the old fields has to switch to Setup.MainDatabase->TempFontsPath and its siblings. StartSetup, which writes them, has to switch too, and the readers still need a search. I am also dropping ShutdownPending from the struct, so any remaining uses need checking. A test should confirm that a fresh run creates three distinct folders under TempFolder and stores them on the database. It should also confirm that resume mode leaves them unset.